When a clip's proportions differ from the video view's, playback in the embedded player still looks stretched, even though the player is asked to pad the picture to the view's shape. Clips should keep their own proportions in the view, with black bars beside a turned clip or above and below a wide one. The saved screenshot should remain the bare frame.

Right now playerArguments takes an optional windowSize. When it is given, an expand filter follows the screenshot filter, padding the picture to the window's width/height ratio so that -zoom scaling to the window does not distort it. MainWindow::startPlayer passes viewWdgt's size for this. The comment I'm writing records that x11 ignored that expand filter inside an embedding window, so the padding never took effect and clips came out stretched. mplayer's -fs, together with -zoom, makes the x11 output keep the picture's aspect ratio inside the window and draw black bars itself. That covers both a picture taller than the window and a wider one, and it does not depend on the window size being right when the player starts.

So I'll drop the windowSize parameter and the expand filter, add -fs after -zoom, and leave the filter chain as just "screenshot", so screenshots are still the bare frame. The header comment needs rewriting to match. The startPlayer call loses its size argument. TestPlayer::arguments no longer needs the window and filters columns and should pin the exact new argument list. The window test should check that -fs is present rather than checking the expand string.